The decoder's chroma call sites do not use the named chroma prediction functions. Those functions predict a single plane, but the decoder fetches Cb and Cr together. So every call site indexes the current variant's two-plane kernel table directly and works out the table index from the row count itself. The named 2/4/8-line predictions should take both planes and write the Cb rows and then the Cr rows. It should also be easy to pick the right one from a row count, so decoder code reads cleanly and the named entry points match what the decoder actually does.

Right now GetChromaPrediction_2Lines/4Lines/8Lines take one plane pointer and forward to chroma_dsp().bilinear[n], defined out of line. The decoder's quadrant and block predictors skip them and call chroma_dsp().bilinear_pair[...] directly. They pick the index with either `kRows == 4 ? 1 : 0` or kernel_of(Rows). The single-plane named functions end up serving only the tests. Rather than keep single-plane wrappers nobody in the decoder needs, I'll redefine the named functions as two-plane wrappers over bilinear_pair. I'll make them inline next to the ChromaDsp declaration, and add a dispatcher that takes the row count, with 2 and 4 special-cased and anything else going to 8. The call sites then pass Rows or kRows straight through. The per-variant single-plane kernels stay reachable through the tables.

The tests need updating. The single-plane test should iterate only the table entries. The pair test should also run the named set against the per-plane model, checking that nothing is written around the output. The whole-sample copy test should pass the same plane as both Cb and Cr, with a 128-entry output, check both halves, and check the Cb half at the top-edge row clamp.